When results are typed in from the players' score cards, nothing catches a mistyped hole. A card carries the player's own total for each round, but the results window has no place to enter it and no way to compare it with the holes that were typed. We want an option on the results window, "カード計で検算", that adds each round's card total to the entry path. Rounds whose holes don't add up to the card total should be marked in the table and counted on 順位, and listed on a printable page of their own. The option is saved with the results.

Today the results window builds an EntryPath from the group sizes, the rounds and meeting_.holes. The cursor therefore walks hole cells only. Cursor() accepts an index only when the model's IsHoleCell says so, and it derives the hole from the column minus kFirstHoleColumn. Enter always calls book_.Enter with a hole number. No cell can hold a per-round figure typed from the card, so there is nothing to check the typed holes against.

I want the card total to behave as one more entry cell at the end of each round, so the keyboard path runs into it naturally. The simplest way is to make the path one cell longer when book_.Get().checkCardTotals is set, meaning meeting_.holes + 1 cells per round. Hole index meeting_.holes then stands for the card total. I could have kept the path unchanged and used a separate editor, but that breaks the flow of typing a card straight through. The model already knows where that column sits, so ScoreModel gains IsEntryCell, IsCardTotalCell and EntryHole. Cursor() asks the model for the hole instead of doing column arithmetic, because the card total column sits after 計 and not right after the last hole. Enter branches on at.hole == meeting_.holes and calls book_.EnterCardTotal instead of book_.Enter. FirstEmptyCell does the same, using CardTotal(round) for that position.

The option itself is a QCheckBox named CardCheckBox in the bar, initialised from the book. On toggle, CheckCardsChanged stores it with SetCheckCardTotals, remembers the cursor, rebuilds the pages (the column count changes) and goes back. The hole is clamped to meeting_.holes - 1, because a cursor on the card total must not survive into a path that no longer has it. LoadClick has to block that box's signal the way it blocks the spin boxes, and set it from the loaded book, so that loading doesn't write the setting straight back.

Reporting happens in RefreshRanking. When checking is on, CheckCards produces the mismatching rows. The ranking page shows the count, and a new CardCheckPage lists the rows. When checking is off, the ranking page gets nullopt and the note goes away. The check page is created once and added as the last tab only when the option is on. A hidden child of the window would otherwise draw over the tabs, so BuildPages hides it explicitly when it is left out. This probably relies on BuildPages clearing and re-adding tabs, which I should confirm. WithShownList gets a branch for printing the check page through CardCheckPrintedList.

Edge cases matter here. Turning the option off must not delete card totals already typed; they stay on the cards, just out of sight. Zero is no card total and must be refused, leaving the previous value in place. I am relying on EnterCardTotal to refuse it; that needs a look. The ranking must keep using the typed holes, not the card total. A round with no card total typed probably should not count as a mismatch, and CheckCards needs checking for that.

The test should pin down the following. The box starts unchecked. Checking it adds exactly one column, headed カード計 and placed after 計, ahead of 実打数. Typing the last hole moves to the card total, and multi-digit totals collect until Enter. A 0 is refused. Mismatches show as "×" plus the total on a coloured background. The note reads the mismatch count, and the 検算 tab lists player, round, holes sum and card total. The ranking is unaffected. Unchecking restores the column count, hides the note, removes the tab and keeps the stored total.